The debug server misbehaves at the edges. When its task dies, output the process already printed can be lost before the exit. An unset port fails with an unhelpful parse error rather than a clear message. Stopping the server never frees it. All three should be fixed.

When the server task catches an exception nothing else can handle, it flushes std::cout, writes the failure text to std::cerr and calls std::_Exit(1). _Exit skips normal teardown, so anything still buffered in C stdio streams (for example from printf) is dropped. I will flush every C stream with std::fflush(nullptr) before writing the error. In ListenAndServe, an empty port reaches std::stoi, which throws std::invalid_argument with a terse message. I will check for an empty port first and report it with erro::P and a plain explanation. Other malformed values still go to stoi and are not handled here.

In StopDebugServer, the task is joined but store.Server stays set. The server's handlers hold the service, and the service holds the server, so neither is ever freed. After the join I will move the server out of the store while holding store.Lock. I declare the local before the lock_guard, so the server is destroyed after the lock is released, not inside the critical section. Calling store.Server.reset() under the lock would risk the destructor running while the lock is held. Tests should check three things: a weak_ptr to the server expires after StopDebugServer, an empty port produces the new message, and buffered stdio output survives the crash path.